When a SQL statement fails, the error text is kept only in the statement's last-error field. Nothing leaves a trace that a developer can turn on. Diagnosing field problems means guessing which query broke. Failed statements should be loggable on demand, showing the translated SQL and the error, and should stay silent by default.

Today SqlStatement::run stores errorText(query.lastError()) in m_lastError and returns false. The caller sees the message, but the statement text is lost, and there is no way to observe failures across the program. I want failures to be loggable per area of the code and switchable at runtime without rebuilding. The same approach is going into the database, connection, contacts and transport code, so this file should follow it. That means a file-local Qt logging category named in the tavrin.database.* scheme, tavrin.database.statement here, defaulting to QtCriticalMsg so nothing prints unless a developer enables it through the usual Qt rules.

I log at debug level, not warning. A failed statement is often expected and handled higher up, where Database::fail and the connection code already emit warnings. The entry includes m_translated, since the Jet-to-SQLite translation is the likeliest culprit, and also m_lastError. Return values and stored errors stay the same. A test could check with the category enabled that a bad statement logs one message holding both texts, and that nothing is logged by default.